Opening a library index fails or misbehaves in three cases. When the index folder is reached through a symbolic link, such as a cache folder moved to another disk, opening is refused even though the index file itself is a real file. A search started while an indexing run is writing cannot open an index that is already up to date, because it waits on the write lock. And pointing the index at another program's SQLite database can wipe that database. All three should work: the linked folder is used, the search opens, and the foreign database stays untouched with a clear error.

In the `LibraryIndex` constructor, `path_` is only made absolute. `PrepareFile` then checks the file without following links, and `sqlite3_open_v2` is called with `SQLITE_OPEN_NOFOLLOW`. SQLite refuses a link anywhere in the path, not just in the last part, so a linked cache folder fails to open. The fix is to resolve only the folder with `canonicalFilePath` and append the file name unchanged. The last part still goes through no-follow, which the existing link tests cover. This depends on the folder already existing when the path is resolved, because otherwise `canonicalFilePath` is empty. `PrepareFile` probably creates it, but I need to confirm that. `path_` is compared with `DefaultPath()` before I overwrite it, so that check is unaffected.

The setup always runs `BEGIN IMMEDIATE` before reading `user_version`. A search process therefore needs the write lock even when there is nothing to migrate, and it collides with a running `Update`. I will read the version first and return early if it already equals `kVersion`. Otherwise I read it again inside the transaction, because another process may have built the index in the meantime. I should still check that nothing later in the constructor must run on that early return.

A `user_version` of 0 is treated as a fresh file, and the creation path probably drops or overwrites what is there. Inside the transaction I will count the non-`sqlite_` entries in `sqlite_master` and throw `LibraryError` if there are any. An empty new file still passes.

Tests: a foreign database with a table throws, and the table can still be read afterwards. An index opened through a linked folder indexes and searches, and the real file ends up in the target folder.